The script compiler can read and check a program, but a successful compile leaves the host with no compiled result and no debug information to take away. The host also has no say at the end of a compile. It cannot vet each script procedure the program declares. It cannot decide at the last moment not to produce output. It cannot choose which line records go into the debug information or adjust their values. The compiler should hand back the compiled container and its debug data after a successful compile, and it should let the host accept or reject the result at these points.

Today compileScript creates a Run and reads the main text through ProgramReader. It then runs checkProgramEnd and returns true. Nothing is produced afterwards. The tables live inside the Run and are dropped when the run ends, so whatever was compiled is lost to the host. The host handlers stop at uses, external declarations and the end of the run. None of them sees the finished program before output would be written.

I want a single finishing step after checkProgramEnd in compileMainText. It first asks the host about every script procedure, then asks once before output, and then writes the container and the debug bytes. Each procedure is described to the host as text: the result type's upper-case name or "0", then " !" or " @" and the type name for each parameter. Procedures that are not internal are skipped. If either handler answers false, the run has to fail without a message, so I throw CompileError::silent(). Any std::exception from a handler is turned into a host failure at the current position, the same way as the other handlers. The results are copied into output_ and debugOutput_ on the compiler because the Run's tables are gone when compileScript returns. The run's DebugOutput sits in SymbolTables. Its line-record filter and adjuster have to be set from the stored handlers right after the Run is created, and before anything is read, so that every line record passes through them.

The getters return false when output_ is empty. Both are cleared at the start of every top-level compile, so a failed compile does not hand back the previous program's output. A unit compile goes through compileUnitText and must not clear them or write output. Only the main text finishes the program. I am assuming writeContainer never yields an empty string for a valid program. If it could, output() would wrongly report that there is none, which probably needs a look. Similarly, debugOutput() depends on output_ rather than on its own contents, so empty debug data still counts as present.

The header needs the new handler types and setters, the two getters, and the stored strings. It also needs debug_output.h for the DebugOutput filter and adjuster types, and a forward declaration of InternalProcedure. The implementation needs container_writer.h and procedure.h.

Tests should cover these cases. The exact check text for procedures with a result, without one, and with by-reference and by-value parameters. A procedure rejection that stops the loop and fails silently with no messages. A false before-output answer giving a failed compile and both getters returning false. A throwing handler reported as an error. Output cleared after a later failed compile. Filter and adjuster effects visible in the debug bytes.